The results-page tests switch between units and mass-balance envelopes by clicking option buttons, then check only the grid contents. They never check what the option buttons say or which one is selected. A button could carry the wrong caption, start out on the wrong unit, or fail to show as chosen after a click, and the tests would still pass as long as the grid changed. I want each of these tests to also confirm the caption on every option and that exactly the expected one is checked, both on opening and after each switch.

Right now the concentration-unit test, the rate-details test, the D-values/response-time test and the mass-balance test all work the same way. They click an entry in an option array such as `optUnits`, `OptProcessUnits`, `OptResponse` or `optMassBalance`. Then, inside a `SCOPED_TRACE`, they compare the grid with the expected table, or, for mass balance, check which labels and grids are hidden. The grid check shows that the data follows the click. It says nothing about the radio buttons themselves. A wrong caption, a wrong default such as opening on hours instead of years, or a radio state that does not match the displayed units would all go unnoticed.

The check is the same in every test, so it belongs in the shared test helpers next to `withColumn`, not written out in each test. I'll add a small template over `std::array<QRadioButton *, N>` that takes an array of N expected captions and the chosen index. It compares each button's `text()` with its caption and expects `isChecked()` to be true only at the chosen index. Putting N in the template means a caption list longer than N will not compile. That header needs `<QRadioButton>` and `<array>`. This assumes the form's option members really are `std::array`s of `QRadioButton` pointers, which I should confirm in the form class before relying on it. Comparing via `toStdString()` keeps the failure output readable. Labelling each expectation with the option index or caption tells me which button failed.

The captions need care. The concentration units use a superscript three, so I'll write it as `\u00B3` in the literal rather than a raw character, to avoid any doubt about source encoding. The expected captions are "kg/year" and "mol/h" for process units, and "hours", "days" and "years" for response times. Mass balance uses "System", "Water" and "Sediment". The defaults on opening are option 0 for concentration and process units, and option 2 (years) for response time. Each test ends by clicking back to its starting option, and I'll check that the radio state returns as well, not only the grid.

The mass-balance loop is the odd one. It has cases `{0,1}`, `{2,3}`, `{1,2}`, `{0,1}`, where the first field is the option clicked and the second is the envelope shown. I'll only pass the three captions the checks above name. Whether `optMassBalance` has exactly three entries needs a look first, because the helper's N must match.

The new checks are meant to pin down that each option array has the expected captions in order, that exactly one button is checked, and that the checked button matches the grid being shown. That covers the initial state and every transition.